The unit runner is hard to follow: the power-analysis part (planning rows, checking the step total, picking this shard's communities, simulating them and storing rejections) sits inline in the middle of `runUnits`, tangled with the no-power fallback. The total community count that shifts replicate indices across shards also comes from a separate count rather than from the community list actually used. Each caller of the missing-unit lookup also builds its own message. I want the runner to read as "this shard's communities, then its replicates". The replicate offset should follow the real community list. Missing-unit errors should keep naming the unit kind and number.

Today `runUnits` does everything itself. It builds `plans` only when `options.powerAnalysis` is set, but it calls `stepTotal(rows, settings.matricesPerDistribution)` in both cases, with `rows` at zero when there is no power analysis. Under power analysis it filters `everyCommunity(plans, settings)` through `shard.holds`, begins `control` with `rows` and the held count plus one, simulates, and records each rejection in `units.rejected`. Between filtering and beginning `control`, it sets `allCommunities` from `communityCount(plans, settings)`. Otherwise it calls `control.begin(0, 1)` so the display shows the test as step 1 of 1. That total matters because replicate `r` is assigned to a shard through `shard.holds(allCommunities + r - 1)`. Communities and replicates share one index space.

I plan to move that block into a helper in the anonymous namespace. It fills `units` and returns how many communities the whole analysis simulates. `runUnits` then shrinks to a single call that sets `allCommunities`, followed by the unchanged replicate loop. The early return for the no-power case makes the fallback explicit. As a side effect, `stepTotal` is no longer called with zero rows. With no rows it probably never overflows, so that should change nothing, but I still need to check that `stepTotal(0, …)` has no other check that users rely on.

For the returned total I will use the size of the list that `everyCommunity` produces, not `communityCount`. `assembleResults` walks `everyCommunity` to collect rejections, and the shard filter here uses the same list. Offsetting replicates by that same list's length means the two sides can never disagree about where communities end. The two functions probably agree anyway. Keeping one source removes the chance that they drift apart, and it avoids a second pass over the plans. I will pull the held communities out with `std::copy_if` and a `back_inserter`, which needs `<algorithm>` and `<iterator>`.

Separately, `unitOf` currently takes a `std::string` that each caller builds, such as "simulated community " plus the key or "replicate " plus the key. That string is allocated on every successful lookup, even though it is only used when a result is missing. I will have `unitOf` take a plain `const char*` kind and put the key into the message itself. The text stays the same: "The result of simulated community 7 is missing." The strings are built only when the lookup fails, and the two call sites in `assembleResults` only pass the kind.

The edge cases to keep are these. A shard that holds no communities must still begin `control` with a count of one, so the test step shows. A non-power run must return zero, so replicate indices start at shard index 0. The overflow check must still run before any simulation starts, which is why the helper calls `stepTotal` right after sizing the plans. Splitting an automatic length is still refused before any of this, because that check comes earlier in `runUnits`.

Tests should pin down several things. Splitting a power analysis over several shards and merging the results should give the same power table and p-value as a single run. This shows that community and replicate indices still partition correctly. A non-power run should begin control with zero rows and one step. Assembling with a missing replicate or community should raise `InvalidInput` with a message that names both the kind and the number.